The amortization plan window always dates the plan from next month, so the first rate's month on copies, saved files and printouts can't be changed. A borrower whose first payment falls in a different month gets a plan dated wrongly. The user should be able to choose the first rate's month from the plan's export menu, and that choice should carry over beyond the window.

Today the PlanWindow constructor builds its PlanSummary itself. It takes QDate::currentDate().addMonths(1) and turns it into a CalendarMonth, so every exported plan is headed with next month as the first rate. The window has no way to learn another month, and nothing outside it hears about one.

I'll have the caller pass the first rate's month into the constructor as a CalendarMonth. The window then stops reading the clock and drops its QDate include, and the default of next month moves to the caller. The calling code probably lives in the main window, which now includes QDate, so that's likely where the default ends up. It also needs a check that it remembers the chosen month between openings.

Choosing a month belongs with the export menu, since that is where the summary is used, so the exporter should report it. I'll have InstallPlanExport return the PlanExporter. PlanWindow, which now needs Q_OBJECT, forwards the exporter's firstRateChanged through a new firstRateChosen signal, and the owner can keep the choice.

I'm not reimplementing the date picking in the window, because the exporter owns the summary. Tests should pin down that an exported workbook carries the given month as the first rate, including a month other than January, and a one-month plan.